Queued messages are turned into two modem command lines: one for a fresh send and one for a resend. If a row's text, destination number or sender number contains a straight double quote or a control character (CR, LF, tab, escape, delete), the quoted text ends early or the command line is cut and the rest reaches the modem as a separate command. Both lines should drop those characters from all three fields. Hangul, curly quotes and the full-width quote must pass through unchanged, because real messages use them. Tests should pin this down.

The All_DataBase queue code builds two strings from a msg_mst row. getSendData produces a fresh-send line of the form AT$SMSMO150=number,sender,4098,"text", with the text inside double quotes. getResend produces AT$SMSMO=150,number,sender,4098text, with the text appended directly. Both copy the stored number, sender number and message into the line. A straight quote in the text closes the quoted argument early. A CR or LF ends the command, so whatever follows, such as "AT+CFUN=0" in a hostile message, is sent as a second command. The existing queueLinesCarryNoQuoteOrBreak test probably covers only part of this. I want each field checked character by character, and the number fields included.

I will strip the characters rather than escape them. The resend line has no quoting at all, and the modem probably has no escape syntax for a quote inside the argument, so removing the character is the only form that works for both lines. I also won't replace them with a space: the expected outputs read "He said hiAT+CFUN=0" and "ab[0m c", so the characters are simply dropped. I will filter when the line is built rather than reject rows in setMsg_mst. Rows that are already queued, or that are inserted by other paths, then come out clean as well, and both getters can share one cleaning step over number, sender and text.

The filter has to be narrow. It drops the ASCII double quote, C0 control characters (tab, CR, LF, ESC) and DEL (0x7f). It must not touch non-ASCII text. Hangul, the curly quotes “ ” and the full-width quote ＂ must stay, so a blanket "non-printable or quote-like" test based on Unicode categories would be wrong for the curly quotes. After an escape byte is removed, the bracket sequence behind it ("[0m") is ordinary text and stays. In the numbers, removing the stray quote and the line breaks should give the clean digit strings back. I won't try to reformat numbers beyond that, because the gateway digit handling probably lives elsewhere and deserves its own look.

Both getters need the same treatment. I also need to confirm that the resend path reads the same columns, and that nothing else writes these fields into a command line without going through the new step.

The test is data-driven: queueLineCharacters_data and queueLineCharacters, declared as private slots. Each row inserts a message with setMsg_mst at send_no 7, runs setReserv, and compares getSendData to the expected fresh line. It then sets stat to '2' and TRANS_NUM to 2 through m_env.exec and compares getResend to the expected resend line. The cases are a quote plus CRLF in the text, tab, escape and delete in the text, a quote and line breaks in both numbers, and Hangul with curly and full-width quotes kept intact.